The Oracle dataset kind cannot open. Importing fails at once with "No database engine for Oracle", even though the code already talks to other databases over ODBC. Oracle datasets should connect through ODBC using the dataset's server name, user name and password. The server name is either an ODBC data source name or a full connection string. An empty server name or a failed connection should raise a clear error that never shows the password. Writing changes back to Oracle also has to work. That means table names written as "SCHEMA.TABLE" or in the server's own letter case, commits spaced out during large loads, and checks for whether a table exists regardless of case.

Today there is no way to turn an Oracle dataset's TDataBaseInfo into a TOdbcConnection, so the Oracle kind stops with the "No database engine" error. The ODBC side already offers ConnectDataSource and ConnectString. I want one helper, OracleOdbcConnect, that decides between them from ServerName. If the name contains "=" it is a connection string for SQLDriverConnect. Otherwise it names a data source. A name that is blank or only spaces gets an EDatabaseError that mentions the server name, before any driver is called. That way the user learns what is missing instead of getting a driver message. The connect functions probably already keep the password out of their messages, and a test should confirm it with a password like "s3cret".

The update resolver has two hard-coded choices that don't suit Oracle. ApplyUpdate always passes the table through QuoteIdentifier. That turns "SCOTT.ORDERS" into one quoted identifier and blocks Oracle's upper-case folding of unquoted names. I'm adding a QuoteTableName member, true by default, that leaves the text as-is when false. Second, every change calls WriteDone(0) and EndApply always calls CommitPending. With CommitEvery, -1 (the default) keeps that same behaviour. A positive n passes n to WriteDone, which I expect commits every n writes; that needs checking in WriteDone. Zero never commits, so whoever owns the connection commits, for example when its dataset closes. Plain public fields fit how this class is configured and don't change the constructor.

For checking whether a table exists, Oracle stores unquoted names in upper case and PostgreSQL in lower case, so a single lookup with the name as written misses. OdbcTableExists drops any schema prefix after the last dot, then tries the name as given, then upper-cased, then lower-cased. It runs these through a TOdbcTableDataSet. That dataset wants a shared_ptr, but the caller holds a reference, so I wrap the connection in a shared_ptr whose deleter does nothing. The probe is local to the function and cannot outlive the call.

Tests should check several things. An Oracle dataset with an empty server name should raise an error mentioning "server name". A missing data source should produce "Cannot connect to ODBC data source 'NoSuchOracle': " with no password in it. The dataset should stay inactive after a failure. The resolver tests should cover the unquoted table name and each CommitEvery mode.